When the window collects a shop or list address, it can ask the marketplace for the same page more than once. It re-requests the page as received even when the earlier page texts already found every item. The command line asks for each page once. The window should do the same, so the marketplace sees no extra traffic. A test should catch any regression.

The collect test compares the window with the command line only by its output: the collected rows and the discovery lines in the activity log. It never checks how often the simulated marketplace is hit. The cause of the duplicates is probably in the browser page source: one of the alternative page texts is the page as received, and when the browser no longer holds it, getting it means fetching the page again. That happens whether or not the earlier texts already found everything. I want the page source to report which texts may ask again, and the caller to skip those once it has what it needs. That keeps the cost in the source that pays it. The alternative, caching received pages, would hide the fetch without making it unnecessary.

For the test, I clear the simulator's request log before the command-line run and again just before clicking the add button. Clearing before the click keeps the command line's page loads out of the window's log. Then, for each distinct page the command line requested, I require the window to request it exactly as many times. I compare counts page by page instead of comparing the whole logs, because the browser also loads scripts and pictures that the command line never asks for. I name the page in the failure message. I add the algorithm include for std::count.